If a report table is closed quickly after it is opened, before it has finished appearing, the program can crash when it later tries to resize that table to fill the frame's area. Closing a freshly opened report table must never crash. When the table is still open, it should go on filling the area as it does now.

In CreateReportTable, the fill lambda captures the frame by reference and the table as the raw pointer w. It is called once straight away. Judging by the comment ("it fills the area again then"), it is probably called again once the table is shown. By that later call the user may already have closed the table. Then w->AttachedMeasurement() reads through a dangling pointer, and sub is a stale pointer too. I still need to confirm where and how that second call is scheduled.

I'll capture the table as a QPointer<TPMForm>, so the lambda can see that it has been destroyed and return early. The table presumably lives inside sub, so a null table probably also means sub is gone, and the early return covers both. I'll capture frame.MdiArea() by value instead of holding on to the frame. A test should close the table before the deferred fill runs and check there is no crash. It should also check that an open table without an attached measurement is still resized to at least 640 by 240.